When a firmware write fails partway, for example because the printer was unplugged, the user sees only the raw system error text, such as "Input/output error". The message should say in the product's own words what happened and which printer it was. The system's text should stay, but only as a trailing detail.

Right now FirmwareSender::sendImage takes only the device path. When a write fails, the transfer shows whatever wording the platform gives, or a generic "not accepted" text when the platform gives none. It never knows which printer it is talking to, so it can't name it. The fix is for the caller to pass the printer's display name, like "SALVENOR LRX5303 [SN#:...]", down through copyImageToPrinter and the inner sendImage. I'll keep a one-argument overload that forwards an empty view, so existing callers still compile. In FirmwareTransfer I need a using-declaration, or the override would hide that overload. The flash sequence callers probably need a look so they pass the real name.

writePiece should return the failed IoResult instead of finished text, and the text gets built later. The product sentence is chosen by failure kind: Gone, Stalled, or otherwise not accepted. A write that returns ok but takes no bytes also gets the not-accepted sentence. The printer name goes on the next line, then a blank line, then the system text through the "%1" detail pattern, and only when the system actually gave words. The empty-name case needs care so no stray line is emitted. Tests should pin the exact joined text for an unplug, each failure kind, and the wordless case.